The title settings still carry the year 2017. On a first start with no stored titles, the main window's winners title and year line are blank. "Restore" writes "2017年获奖名单" and "2017年" back, so an operator who forgets to edit them shows the wrong year to the hall. Where nothing is stored, the titles should follow the current year, and Restore should bring back this year's wording.

Separately, the download-pages button does nothing visible when the laptop has no browser. The operator should learn what the button opens and, if it fails, get the addresses to type elsewhere.

Today `ShowTitles` puts `settings_.Title(t.key)` on the main window's labels. On a first run the winners title and the year line therefore stay empty, and the existing first-run expectations confirm this. `Create` only copies titles into the config boxes when `StoredTitle` finds one, so those boxes start empty as well. `RestoreTitles` writes the literal strings "2017年获奖名单" and "2017年", which were correct once and are now simply stale. The company name "翠鸮软件工作室" is a real fixed default, so I leave that line as it is.

I don't want to swap 2017 for another hard-coded year; that only moves the problem forward a year. The year should come from the clock. I'll give `Settings` a way to build a default title from `services_.LocalTime()`. The year is the part before the first dash, and it is accepted only if it is all digits; otherwise the default is empty rather than garbage. A second helper returns the stored value when there is one and this default otherwise. `ShowTitles` uses that helper. `Create` fills a box with the default only where `StoredTitle` has nothing. `RestoreTitles` writes the defaults for the title and the year.

The distinction between "not stored" and "stored empty" matters. `StoredTitle` returns an optional, so an operator who deliberately cleared the year line keeps it cleared, and only a missing key falls back to the calendar. Keys under some other INI section must not count as stored. Starting the program must not write anything: the default lives only in what is displayed, so next year's party gets next year's number without anyone touching the file.

For the download button, `Connect` currently loops over bare URLs and calls `services_.OpenUrl` without looking at the result. I'll pair each URL with a short description, "免费图片" and "免费音效", stored as UTF-8 and converted with `Utf8ToGbk` when shown. That lets the button carry a hint listing both pages. The opening moves into its own method, which collects every page whose `OpenUrl` call fails. If any failed, it shows an information message saying the browser could not be opened and listing those lines, so they can be typed on a phone. This relies on `OpenUrl` reporting success; if it doesn't yet return that, it has to. Pages that did open are left out of the message, and nothing is shown when all open. The hint and the message format each line the same way, so I'll share one function for it.

Tests need a fixed clock in the harness, probably year 2026. The first-run test should then expect "2026年获奖名单" and "2026年" on the main labels and in the boxes. The restore test should expect those strings in the settings file and on the labels. A table test should cover:
- no file;
- only the company name stored;
- both titles stored;
- each title stored alone;
- both stored empty;
- the keys present only in another section.

Each case should check both the main window and the boxes and confirm that starting writes nothing. For the button, tests should check the hint text, and check that the message appears only when opening fails and lists exactly the unopened pages.